Three problems in the hoster's polling thread. When a session is lost or a host is logged out, the host node keeps showing the last login's grant, so it still looks logged in. When the thread fails partway, it still reports itself as ended, and the owner may free the data tree while the carrier still holds request records that belong to its host nodes. A thread left running after a forced stop also keeps reading the module's global connection while that module clears it. Host status should be accurate, and the tree and the connection should stay valid for as long as the thread uses them.

When a host is lost, CheckResults adds EventCodeLost, restarts the login and frees the requests, but it never touches the host's login result, which stays at LoginOk. DoLogout only calls SetState(StateDisconnected), so that path leaves the same stale grant. I'll call SetLoginResult(LoginLoggedOut) in both places, with a new constant of 1 next to LoginOk and LoginHeldElsewhere. The tests also expect State() to read StateDisconnected after this, so SetLoginResult probably sets the state from the result. I need to confirm that, because if it does not, the logout path loses its disconnect.

Execute sets Ended_ to true unconditionally after ReleaseRemainingHosts, even when the try block exits by an exception. If PrepareInventoryFiles or RunPass throws while a batch is posted, the records owned by the host nodes are still with the carrier. The owner reads Ended() to decide whether the tree can go, so the thread must not claim to be ended in that case. I'll set a flag only when the RunPass loop finishes normally and assign that flag to Ended_. A thread that fails therefore keeps the tree alive. That leaks the tree, but that is better than freeing memory the carrier may still use.

The default poster reads the global Connection on every call. I'll capture the shared pointer in the lambda when the hoster is constructed, and update the header comment to say requests go to the connection as it is at creation. A hoster built before any connection exists captures null and completes every record as broken, which matches the current behaviour when there is no carrier.

Tests should check four things. A manager error sets LoginResult to 1 and leaves the host disconnected. Stop leaves every host with LoginResult 1. A poster that throws with a record in flight leaves Ended() false. Requests still reach a fake server after the global Connection has been moved away.